Every worker in the uninstaller hand-rolls its own background thread. It copies the job onto the heap, calls CreateThread, frees the copy by hand if the start fails, has the thread procedure adopt the raw pointer, and closes the thread handle by hand once any waiting is done. The same pattern repeats in other modules, and each copy is a chance to leak a job or a handle. The uninstall worker and its report thread should use the project's shared way of starting owning and detached threads. Behaviour must stay the same: the report wait limit, the starter that tests can replace, and the failure notice to the script.

Today the uninstall worker starts two kinds of thread. StartReport copies the job with plain new, passes the copy to CreateThread with ReportThreadProc, deletes the copy if no handle comes back, and returns a raw HANDLE. RunUninstallJob waits on that handle for whatever is left of report_wait_ms and then calls CloseHandle itself. StartUninstallJob copies the job inside a try block, calls the WorkerThreadStarter (by default a local StartWithCreateThread wrapper), deletes the copy and relays a false completion on failure, and otherwise closes the handle at once. Both thread procedures are DWORD WINAPI functions that cast their LPVOID back into a unique_ptr to take ownership.

Other modules are moving to a foundation layer for this. I plan to use the detached_thread helpers and OwnedHandle. The module with LdComponentTimer now starts UnpackThread through StartDetachedThread. The launcher passes a unique_ptr copy into StartDetachedThread<LaunchThread>, and its thread procedures take a const reference to their payload. Using the same helpers here removes the hand-written ownership handover and the manual CloseHandle calls, which are exactly where leaks creep in. I could keep a local wrapper, but the shared one already exists and the local StartWithCreateThread would only duplicate it. So GetWorkerThreadStarter falls back to CreatePlainThread when no starter has been set.

The report thread wants a handle back so it can be waited on. For that I'll use StartOwningThread<ReportThreadProc>, which returns an OwnedHandle. RunUninstallJob builds a default OwnedHandle when send_report is off, tests valid(), and waits on get(). The handle closes when it leaves scope, which is after the wait but now also after RelayCompletion, not before it as before. The wait arithmetic stays as it is: zero if spent is already at or past the limit, otherwise the remainder.

The uninstall thread stays detached. StartDetachedThread<UninstallThreadProc> takes the unique_ptr copy and the starter from GetWorkerThreadStarter, so tests can still substitute their own. It reports whether the thread started, and a false result keeps the OutputDebugStringW message and RelayCompletion(false). I switch the copies to new (std::nothrow) so a failed allocation gives a null pointer instead of an exception. I'll keep the try/catch in StartUninstallJob because copying the job's strings can still throw inside the constructor. The helper has to treat a null payload as a failure to start rather than running the procedure. I should confirm that in its implementation, because the old UninstallThreadProc checked for null and the new one takes a reference. It also has to free the payload when the starter fails, and the thread must free it after the procedure returns.

Beyond this file, the header still has to declare WorkerThreadStarter in a shape that CreatePlainThread and StartDetachedThread accept. I'll check that the declaration matches the foundation's type, or is that type. The includes need `<new>` for nothrow, and probably the detached-thread and owned-handle headers, if they don't already arrive through the uninstall_worker header.

Tests should pin down four things. A starter set through SetWorkerThreadStarter that refuses to start makes StartUninstallJob return false and relay a false completion, with no leaked copy. A normal start runs the job, and the job's copy outlives the caller's original. With send_report set, the wait on the report thread never goes past report_wait_ms. With send_report off, no report thread is created and completion is relayed true.